When someone opens a material to edit it and then closes the editor without keeping anything, the edit session stays behind. It then shows up in the recovery window as pending work even though its working file is still an unchanged copy of the version it started from. This clutters recovery with empty drafts. Sessions where nothing was written should simply go away at cancel. The recovery window should also be able to tell which markup drafts actually hold marks, so real work is distinguished from untouched copies and nothing real is lost.

Today `prepareFinish` returns the loaded snapshot for any result that is not a save, and the session folder stays in place. The header comment says sessions are never removed here. That rule suits a cancelled edit that wrote to its working file, but an editor that kept nothing leaves a session with nothing to resume. The recovery window still lists it as pending.

A discarding result alone is not enough to drop the session. The working file may have been written anyway, for example marks kept when the editor was terminated, or a resumed draft that already had work in it. So before discarding I check that the working file still holds exactly the base version. I'll add a private `holdsBaseVersion`. It finds the material and the session's `baseVersionID` in the snapshot, resolves the owned working URL, and requires a regular non-link file. It compares the byte count first and reads the SHA-256 digest only when the sizes match, because most edits change the size. A missing material or version counts as "not base".

When the check passes, `DraftDiscard::discardEditSession` moves the folder to the Trash. Any exception from the discard is swallowed: a session left in place is just a pending session offered in recovery, so nothing is lost and the cancel still returns the snapshot. I want this to reuse the existing discard path rather than delete the files directly, so sessions and note drafts are given up the same way.

The same comparison can serve recovery. A public `editSessionsWithChanges` takes a list of sessions and returns the ids whose working file differs from the base version. If the comparison throws, the session counts as changed, because it may hold work. `MaterialStore` exposes it through the executor, and the recovery controller passes it its markup sessions. The header comments need updating to match. Tests should cover these cases: a discarding cancel on an untouched session moves it to the Trash; a cancel after the working file was written keeps the session; a same-size file with different content is caught by the digest; and an unreadable working file is reported as changed.